The analysis sources don't follow the project's clang-format style. There are overlong lines, single-line loop bodies that run past the column limit, if/else branches written on one line, and one-line function bodies. The code should be formatted consistently so that format checks pass and style noise stays out of real reviews. Behaviour must not change.

In this file, Binomial holds its whole loop on one line, and that line runs past the column limit. In CollinearityOf, the branches that keep a finite row or count it as left out are written as `if (whole) kept.push_back(...); else ++left;` on two lines, each body sitting on the same line as its keyword. The formatter wants each body on its own line, so I am running clang-format over the file instead of editing by hand. That also makes this file match the others in the sweep: wrapped throw messages, reordered includes, and one-line functions in the tests expanded to block form.

Nothing semantic should move. The loop bounds in Binomial, from i = 1 through r, stay as they are. So does the order of the multiply and the divide, which keeps the floating-point results identical. The if/else keeps the same condition and the same single-statement bodies, so no braces change the scope. Because this is pure formatting, no new test is needed. The existing collinearity and binomial tests should pass unchanged, and a run of the format check should come back clean.